Several things in the harvest window behave wrongly. While sites for a search are being looked up, only Start is enabled, and Stop does nothing to that lookup: the harvest starts anyway when the lookup finishes. Stop fills the progress bar, which reads as "finished". Texts from the last harvest linger beside the next lookup or download. A refused start leaves View Fax Database, Export and Delete All disabled. Blank search strings get added to the list. View Fax Database only opens the data folder. Each of these should behave as the user expects, and the numbers window should open when its option is on.

Going by what the presenter tests expect today, the presenter treats the discovery phase as "not running". After startClicked the session is in Discovering, but enabledButtons still gives only "Start". stopClicked sets statusText(1) to "Stopped" and leaves the builder loaded, so finishRun later hands names back and the session moves to Harvesting anyway. Stop also pushes progress to 100. After a refused start (a message shown and focus moved) the buttons end up as only "Start", so the numbers' buttons stay off even though nothing runs. All of this points to one cause: the button and status logic knows only two states, harvesting and not harvesting, and discovery is grouped with "idle".

The fix I want is for discovery to count as running. Stop becomes the only enabled button, and panel 1 reads "Looking up sites for: " followed by the search. Stop during discovery has to unload the builder and end the run, not just change a label. The state goes to Stopped, Start and Database come back, and harvestingChanged must never fire for that run. I could keep a flag that drops the hand-back when it arrives, but a loaded, invisible builder would then still be doing network work. It would also block the next Start, which only re-shows a loaded window. So I unload it instead. A second Start after that must load a fresh run, and builder.loads goes to 2.

Status panels need a rule: a text is cleared when the state it describes ends. When a lookup starts, panels 2 and 3 from the previous dry queue are cleared, and they stay empty into Downloading. The same rule fixes the Next-search case. With more than one search string, the next lookup starts at once, so panel 1 should show the lookup text and not "Stopped". With a single search it stays "Stopped". For progress, Stop should leave the bar where it was, because a full bar reads as finished. The test captures progress() before stopping and compares it afterwards. The form-level test likewise expects the bar to stay at 0 after a plain session stop.

For searches, a string that trims to nothing (spaces, tabs) must not be added. The only thing it would search for is the " fax" suffix. The new-search field should still clear, and both the list and the stored searches should lose the empty entry. This changes the existing expectation in the add-search test, which currently accepts an empty QString between "plumbers" and "roofers".

View Fax Database gains a numbers window. When the option is on, viewDatabaseClicked should request that window and not emit openDirectoryRequested. When it is off, the old folder behaviour stays. I'll test both by switching the option through optionClicked with 0 and 1 and counting the two spies. The startup screenshot code also drives stopClicked and then viewDatabaseClicked to grab this window, so the presenter path has to work right after a stop.

The tests should pin down these points. Buttons are "Start Database" after a refused start and "Stop" during discovery. The lookup status text appears, and panels 2 and 3 are cleared. Progress is unchanged by Stop. A stop during discovery unloads the builder and emits no harvestingChanged, and a new start still works. Blank searches are refused. Database routes to the window or the folder depending on the option. The integration test that relied on the old hand-back after stop needs to become a stop-then-restart test.